The logger redacts secret query items only when they sit in a URL's own query. A hash router's redirect like "app://cb#/route?access_token=…&refresh_token=…" logs its tokens in clear. So does a URL passed on inside a value, or a query whose separators are percent-escaped. A secret item should be redacted wherever a query begins, including inside a fragment, because those are exactly the places OAuth callbacks put tokens.

Today redactPairs splits the text on "&" and takes each pair's name as everything before its first "=". It decodes that name and checks it against the predicate. With "/route?access_token=x" the name becomes "/route?access_token", which never matches. "x=1%26access_token%3Dy" is a single pair whose name is "x". Nothing inside it is ever treated as a new query. I plan to scan each pair byte by byte, reading "%XX" escapes as the bytes they stand for, since the log shows text decoded. A "?", "&" or "#" restarts the name. When a secret name is followed by "=", everything from there to the end of the pair is redacted. Doing this per pair, rather than re-parsing the fragment as a URL, also covers a nested URL carried in a value ("next=/cb?code=…").

Unit tests should pin down five shapes: a routed fragment, a bare fragment query, a second "?" inside a value, escaped "?" and "&"/"=", and a URL with nothing secret that comes out unchanged apart from decoded escapes. The fuzzer gets a fourth mode that builds "app://cb#<prefix>?access_token=<secret>&<suffix>" and checks that decodedURLText never shows the secret. It skips that check when the prefix or suffix holds "%" or "#", since an escape there could change how the text splits.